The library can write CBOR, but it has no streaming way to read encoded items back. A reader is needed that walks a buffer item by item and reports each array, map and value with its argument. It must enforce a depth limit so that decoding (for example, Python loads) can be built on it.

This file is a small smoke test. It includes each component's header, exercises each once, and ANDs the results into `ok`: the writer check confirms that `cbor_write_uint(g, 24)` yields two bytes, and then lists are checked. The new `cbor_reader` is probably linked into the same build, but nothing here touches it, so a broken header or a bad link would go unnoticed until `loads` fails. I want the smallest check that proves the reader's public surface works: the header compiles, `cbor_reader_create`, `cbor_reader_next` and `cbor_reader_free` link, and the first event is decoded correctly.

The bytes 0x81 0x05 are a one-element array holding the unsigned integer 5. Read with a depth of 1, the first call to `cbor_reader_next` should return `CBOR_EVENT_ARRAY` with `event.argument == 1`. I keep the null check on `reader` inside the `ok` chain, matching the generator check. Full coverage of nesting, UTF-8 and floats probably belongs in dedicated tests, not here.